At start-up the main window is meant to sit in the screen's lower right corner, but it lands slightly off. The window manager's title bar and borders are not counted, so the frame overhangs the edge. Also, the "Kedvencekhez ad" button has a hard-coded width and clips its label when the desktop uses a larger font. The corner placement should be exact and the button text should show in full.

FormCreateSteps calls PlaceAtLowerRight while the window has not yet been shown. At that point the window manager has not attached its decoration, so the frame geometry is probably just the client area. The computed position therefore misses the frame, and the outer frame does not meet the screen's corner. The sure fix is to place the window once more after the first show. I add a flag, m_placeAgainWhenShown, which FormCreateSteps sets right after its call. I override showEvent: it calls the base class, clears the flag, and queues PlaceAtLowerRight with a zero-delay QTimer::singleShot. The deferral gives the frame a chance to arrive, and the flag keeps later shows, such as restore from minimise, from moving a window the user has placed. I keep the early placement so the first paint is already near the corner. The timer uses this as its context, so it cannot fire after the form is gone. On some platforms the frame may still be unknown after one event-loop turn. That would leave the old offset, so it needs checking there.

For Button1, a fixed 97×25 size cuts off "Kedvencekhez ad" when fonts are large. I keep 97 as the minimum width and pin only the height at 25, so the layout can widen the button. A test should check that a second show does not reposition the window and that the button's width reaches its sizeHint.